Some topics, such as "句型+主谓", have a rule with no words at all ("++++"). They match every sentence, so they show up among a sentence's matched topics even though they tell the reader nothing about it. The matcher needs a way to recognise these topics so the topic listing can leave them out.

The matcher keeps each topic's rule as four lists of literal numbers, using kNone for an empty entry. It also stores a default verdict: how the rule judges a sentence in which none of its literals occurs. Today nothing tells a caller that a rule has no literal at all. So RuleTopicsOf cannot tell "句型+主谓" apart from a topic that really matched. I plan to add TopicTableMatcher::PassesEverySentence(topic). It looks up the topic's rule and returns false as soon as any list holds a literal other than kNone. When no list does, the verdict cannot depend on the sentence, so it returns DefaultVerdict(rule). I prefer this to comparing the rule string with "++++". An erase list alone ("++++ab/x") changes nothing and should still count. An anyOf list made only of empty entries ("+ / ++ +") fails, and the default verdict already covers that case.

Tests should check a set of rules against both the new method and the plain matcher run over a few sentences. The set covers a literal in each of the four fields, the erase-only rule, and the empty anyOf list. RuleTopicsOf then has to drop these topics, and its doc comment needs to say so. Two header comments also wrongly name kNoLiteral and should say kNone.